Tests that check encrypted saves each have to open the encrypted file and unlock it with the user password "u" on their own. We want one shared test helper that opens and unlocks such a file, so these tests stop repeating it and check it the same way.

This header already holds the shared helpers for the encrypted fixtures: `namedCryptFilterPdf`, `expectClearMetadataAndTheRestEncrypted`, and the notes on the "u"/"o" passwords. A check that a file opens locked and that "u" unlocks it belongs here too. I declare `unlocked(const QByteArray&)` to return a `pdf::DocumentPtr`, which means the header now has to include `platform/pdf/Document.h`. The definition goes in the matching source file. It calls `Document::fromData` and expects `ok()`, then expects `isLocked()`, then expects `unlock("u")` to return a value. I use EXPECT rather than ASSERT because ASSERT can't return a value from a function that returns something. When the open fails, I return `Document::createEmpty()` instead of dereferencing a failed result, so callers never get a null document.

The risk I want the comment to make clear: a document that wasn't locked, or that didn't unlock, is still returned as it is, and only a failed expectation records it. Call sites that used their own open-and-unlock code should probably switch to this helper; I still need to look for them.